The unattended batch command line has three rough edges. `--naming prefix:` followed only by spaces is accepted, so photos would be named by blanks. A `--kb` size limit given together with a non-jpg `--format` is quietly ignored, and the user is never told. A class list with fewer names than there are photos can't be approved up front from the command line, even though the window asks about it. I want a blank prefix rejected with the usual "命名方式…无效" message, a note that says `--kb` does nothing for that format, and an `--allow-short-list` switch.

Right now `ReadFramingArguments` accepts any `prefix:` value longer than seven characters. That rules out an empty prefix, but "prefix:   " passes and becomes a `CustomPrefix` made of spaces. The test suite already has an "empty prefix" case. I want a sibling case for a prefix made only of spaces, with the same wording: 命名方式“prefix:   ”无效. So the check looks at whether the part after the colon is empty once trimmed. The stored prefix stays `value.mid(7)` untrimmed, because someone who writes "初一2班 " with a trailing space probably means it.

The `--kb` branch stores `job.jpegLimitKB` and nothing else. The format may come before or after `--kb` in the argument list, so the warning can't be decided inside either branch. I'll set a `limitGiven` flag in the loop and compare it against `job.extension` after the folders are checked. That is the one place where both values are final.

This should be a note and not a `Wrong` result. The job still runs correctly; the option just has no effect. Refusing to start would be harsher than the mistake deserves. So the result carries a `notes` list that the caller can print. The message names the format without the dot, taken from the extension. A user who typed "GIF" therefore sees "gif". That relies on the extension already being lowercased when it is read, and the test case pins that down.

For the class list, the window test shows the GUI asking a Yes/No question when the list and the photos don't match. A batch run has nobody to answer, so it needs an explicit way to say yes. I'll make `--allow-short-list` a bare switch like `--resume`. It goes on `FramingArguments` itself, as `allowShortList`, and not on `FramingJob`. The job doesn't change; what changes is whether the runner goes ahead or stops, and that belongs to the command-line side. Whoever runs the batch still needs to be checked to actually read the flag. The help text also needs a line for the switch.

The edge cases I care about are these. The prefix check is done on the trimmed remainder, so tabs or other whitespace count as blank too. With `--kb` alone and no `--format`, the default jpg gets no note. With `--format jpg --kb 30` there is no note either. `--format bmp` without `--kb` gets no note, because the flag is only set by an explicit `--kb`, never by the default limit. Both argument orders must give the note, since it is computed after the loop.

The tests pin down each of these. The parameterised list gets the prefix-of-spaces case. It also gets a plain `--allow-short-list` that must still read as `Batch` with no error. The every-option test adds the switch and expects `allowShortList` to be true, and the defaults test expects it to be false. A new `SaysWhichOptionsDoNothing` test runs the five format and `--kb` combinations and compares the notes list exactly. That way any extra note fails just as a missing one does.